The print tests have grown repetitive and hard to read. Every check that prints from the shelf repeats the same setup and lookup of the printed picture. A job the desktop refuses has its own test, although it is just another way a print can fail. Some checks repeat what others already pin down. I'd like the print tests tightened so that each behaviour is checked once, in the place it belongs. Failures should all sit in the one table of ways a print goes wrong, and shelf prints should read as a single step.

Right now the fixture has two helpers. `clickPrinter` clicks the centre of the printer hotspot in `scene::TheRoom()`. `messages` gathers every message box as caption plus text. Each test that prints from the shelf then does the same four things by hand: `desktop().clearRecords()`, `answerPrintDialog` with some paper, `clickPrinter()`, and an assertion that exactly one document with a picture came out. The centring test and the ink-saving test both carry this block. A separate test, `AJobTheDesktopRefusesIsReportedWithItsReason`, checks that a `jobFailure` reason reaches the user as "Attention! The picture was not printed." followed by the reason.

I'll fold that setup into one fixture helper. It takes a `PrintAnswer`, clears the records, answers the dialog, clicks the printer, and returns the first picture of the first printed document. I'll use `.at(0)` on both so that a print that produced nothing fails loudly instead of reading garbage. I'm aware this turns a failed `ASSERT_EQ` into a thrown exception, which gtest still reports as a failure, though with a less specific message. That is acceptable for a helper that is only ever expected to find exactly one picture. With the helper in place, `clickPrinter` has no other callers, so it goes.

The refused job belongs in the failure table of `ADialogThatPrintsNothingLeavesNoPrinterAndSaysOnlyWhatFailed`. A `PrintAnswer` with `.print = true` and a `jobFailure` opens the printer normally. The refusal arrives when the document is sent, which the loop already handles by closing the printer when `tb_OpenPrinter` returns `kPrinterHandle`. The table also checks what the old test did not: the page width falls back to 0 and nothing is recorded as printed. That makes the separate test redundant. `messages` is now used only in that loop, so I'll inline the collection there and drop the helper.

Some checks only repeat others. The shelf-cancel check at the end of the failure test adds little beside the table's own silent cancel, so I'll drop it. In `PrintedRect`'s table, the 5100×6600 letter case gives exactly the rect that the shelf-letter case checks end to end, so the direct one goes. The shelf cases currently use `pageW` as a 0/1 landscape flag, which is confusing. I'll give them real sizes in hundredths of an inch, 850×1100 and 1100×850, and divide by 100 to build the paper. In the page-measurement test, `tb_SetForeColor` is not needed for what the test counts, probably, and the byte-size floor is a weak proxy. I'll collapse the fills and pages checks into one expectation and drop `tb_GetPageWidthInches() == 8.5` there, since the test is about the printable pixel rect. I should confirm the 3-fill count still holds without setting the colour.

Nothing outside the test file needs to change for this. The print backend edits elsewhere are small tidy-ups: the cairo scale cast, `g_error_matches` for the out-of-memory check, and caching the surface status. They should not change any message text the table expects.

The tests should still pin down a few things. Every failure path, including a refused job, shows exactly one message with its reason and leaves no printer DC, zero page width and no printed output. A shelf print on portrait and landscape letter places the whole canvas at the expected rect. Ink saving alters only the printed copy and never the canvas or its modified flag.